Script requests to the server freeze the window until the answer arrives or the time-out passes, which can be up to a minute. Clicks, repaints and signals wait for the whole time. The wait should keep the window responsive, and a request started while another request of the same connection is still waiting should fail at once rather than interfere with it. The rule that a script's answer is a failure when its final status is not 2xx or it is too long is also kept locally in this web service file. It should hold the same way for every text request the program makes.

Today this file has its own helper, askScript. It calls client.get with TextReplyLimit and turns any reply whose final status is not a success into a failure: ok set to false, an "HTTP status N" error, and an emptied body. Web_Save_Syn, Web_Delete_Syn, Get_TimeDiff and Int_Branx all go through it on their own Inet clients. Because the rule lives here, any other caller that asks a script for text has to repeat it or forget it. I move the same logic onto HttpClient as getText, so every text request gets the same treatment, and I drop the local helper. Its behaviour stays the same: same limit, same status check, same cleared body. The four callers simply call Inet8.getText, Inet3.getText or Inet1.getText. Their handling afterwards stays as it is, for example "NotOk" for a failed delete, an empty string for a failed save, and the SYN016 and SYN027 failure logs.

The responsiveness belongs in the client rather than here. I run the easy handle inside a multi handle and poll in short steps, running a settable pump in between, so window events get handled while the transfer waits. Whoever owns these Inet clients probably has to install a pump for the window to benefit. I still need to check where the clients are set up.

The edge case that matters is re-entry. A pump that processes events can trigger a click handler, which asks the same client for something while its easy handle is mid-transfer. Resetting that handle would corrupt the running request. So the client keeps a busy flag, cleared on every exit by a scope guard, and a nested get fails at once with a clear error. The multi handle also keeps the connection cache, so kept-alive connections are still reused across requests. A pump that throws must still detach the handle, which the guards in the waiting loop take care of.

A test should delay one getnow.php answer so the wait lasts a while, and set a pump that issues a nested getText on its first call. It should check that the outer reply succeeds, that the pump ran more than once, that the nested reply is not ok, and that the server saw exactly one request.